The stock window tests fail in ways that are hard to read. Several checks glue separate facts into one string or one boolean, such as the sort order's name and Alfa's position, or both exclusion boxes, or a list of rows compared as a whole. When one part is wrong, the report says only that two blobs differ. The scenario tests also pin every column title, so a harmless relabel breaks a test about something else. Each fact should be its own assertion, row lists should be compared row by row, and title wording should not be tested inside these scenarios.

In the stocks overview test, the `alfaAt` lambda returns `rows.indexName()`, a space and the index of "Alfa" in `names(rows)`. Each call is then compared with a literal such as "vp1saleA 3". If the index name is right but Alfa lands elsewhere, or the reverse, the failure shows one mismatched string and I have to pull it apart by hand. I will make `alfaAt` take the expected order name and place and assert each with its own `EXPECT_EQ`. That way a failure names the part that broke. Returning a pair instead would still give one opaque comparison, so separate assertions are better.

The name lists after the "Prodaja u periodu" stop and after pressing `FindButton` are compared with plain `EXPECT_EQ` on `QStringList`. A neighbouring line already uses `EXPECT_ROWS`, which the test uses for row lists. I will use it for both comparisons so those failures come out in the same per-row form. The second comparison, against `names(fill(form->CurrentFilter()))`, stays a comparison of two computed lists. Only the macro changes.

I will also drop the block near the top that reads `headerTitles(grid)` and pins "Kod", "Proizvod" through "Nab. cena". This scenario is about the tree, dates, layout persistence, stopping and sorting, not label wording. A relabel of any field would fail it for an unrelated reason. `grid` is still needed for the header moves that follow, so I keep its declaration and only remove the titles and both `EXPECT_ROWS` calls on them. If title coverage is wanted, it belongs in a test whose subject is the labels, and I still need to check whether one exists.

The same pattern runs through the sibling tests, and I will change them alongside this one. The inventory test splits its joined `isChecked` check into two and drops its header titles. The stock card `fill` helper and the ware history lambda take the expected rows and assert inside, with separate checks for each total. The warehouse `opened` helper returns the caption and the quantities as separate list entries instead of one joined string. The expected values themselves stay the same. After the change, each test should still pass unchanged, and a deliberately wrong order name or Alfa position should be reported on its own.